The framework and test sources are formatted inconsistently. Many short `if` statements keep their body on the same line, several small functions are written entirely on one line, and a few test lines run past the width used elsewhere. This makes the code harder to scan, makes it awkward to set a breakpoint on just the body of a condition, and produces noisy diffs whenever someone's editor reformats a file. I want every source file brought into one consistent style that is applied mechanically, with no change in behaviour.

Everything here is layout, and the logic has to come out identical. Take `CFileDialog` as an example. The constructor copies the initial name with `strncpy`, bounded by one less than the buffer size, and turns each `|` in the filter into a zero. `DoModal` returns `IDCANCEL` for a save dialog and otherwise calls `GetOpenFileNameA`. `GetNextPathName` returns a name that already contains `/` as it is, and otherwise joins it to the folder with a single `/`. The dialog code and the tests follow the same pattern: early returns and one-statement function bodies squeezed onto one line. Nothing is broken. The problem is that the style drifts from file to file.

I would rather drive this from the project's formatter settings and rerun it over the whole tree than fix lines by hand, because hand edits would drift again. The rules I want are: a short `if` body always goes on its own line, a short non-empty function body gets its own lines, and the column limit is enforced. Short lambdas, such as `[&] { return dialog.DoModal(); }`, should stay inline. The catch is the multi-line lambda passed as the second argument to `RunWithScript`. It gets realigned under the open parenthesis, which looks deeper than before, but it is still consistent. I need to look at any other files the formatter touches to make sure it only moves whitespace and line breaks.

Since behaviour must not change, the existing test suite passing unchanged is the main check. This matters most for the `MainDialogTest` cases whose lambdas get reflowed. I also want to confirm that running the formatter a second time produces no further changes, and probably add a format check in CI so new code can't slip back to the one-line style.